Diagnostics that belong to no position in a file, such as the missing "[generale]" warning, the "no compiled file was written" notes, and errors from a failed build, are built with two trailing zero integers that say nothing. Every such call site has to repeat this filler. These diagnostics should be written with only the fields that mean something, and the report output must stay the same.

Today `Session::compile`, `Session::build` and `Checker::run` build each `Diagnostic` by brace initialization. They list severity, code, optional file, a zero, a false flag, the message, an empty braced member, and then two more zeros. For these file-wide or build-wide messages the last two integers carry no information. They only fill out the aggregate. I want those sites to stop at the empty braced member. Aggregate initialization value-initializes any member left out, so if the two members stay in the struct they still come out as zero. If they go away entirely, the shorter initializer is the only form that compiles. I need to check `Diagnostic` and decide which case applies. I prefer keeping plain brace initialization over adding a constructor or factory, because every site already uses this form and a constructor would stop the type being an aggregate.

I also have to find every other place that builds a `Diagnostic`. Removing the members makes the compiler flag the leftovers. Defaulting them would not, so I would have to grep. Any code that reads those two members needs the same look. Tests should pin the report text for the missing-heading warning, the build-stopped note, the error-code path and the `FileError` path. They should show that the severity, message and optional file are unchanged.